Text passed to the log goes into the file unchanged. A value containing a line feed, carriage return or terminal escape can break a line in two or fake a whole extra log line. Every entry should stay on exactly one line, with control characters shown visibly and tabs kept. Separately, when several processes share one log file, each one's size limit should count everyone's writes, and no line should be lost or interleaved.

Today openFile stats the name before every line and reopens the file if it was removed or replaced. It also keeps m_fileSize, taken from fstat at open and probably advanced by this process's own writes. That cached size knows nothing of other processes appending to the same file. So with several writers, RUNNING_MAXIMUM_SIZE is judged on a stale number, and two processes can each decide to rename the file. I am dropping the cached size and reading the file's own size at the moment of writing, with the file probably held under an flock. For that I split the work: openFile only opens when nothing is open, and a separate fileAtName compares the stored device and inode against the name. After taking the lock I can then check whether another writer turned the file over between my open and my lock, and reopen a bounded number of times. The header comment should say the size is the file's own, whatever the number of writers.

For escaping I add escapeControls over the UTF-8 line. It writes C0 characters except tab, DEL, and the two-byte C2 80–9F form of C1 as \xHH per byte, and keeps only the line's final line feed. Edge cases are a NUL inside the line, a doubled trailing line feed, a lone C2 with nothing after it (left as is), and non-control characters such as U+00A0 and U+2028, which stay. Lines held back before the log is enabled must be escaped too. The tests should cover the forged-line case, CRLF, ANSI escapes, C1, raw byte inputs, and concurrent writers whose numbered lines all arrive whole and in order.